The flash run now needs to refuse to start when the battery is too low or the EC's status port does not answer, and it should decide that before touching the EC. The window has no ending for these refusals. Each refusal reason is best worded by the code that makes the decision, so the window should show that wording rather than its own copy. The same goes for a chip-size refusal and a failed backup. The window's history should still name the backup file once the run starts, and the status line should stay as it is.

Today `Ending` builds its own text for the refusals. `ImageLargerThanChip` posts `kImageLargerThanChipText`, which is why this file includes the chip-capacity header. `BackupFailed` picks `backup_text::kReadFailed` or `kWriteFailed` depending on whether `result.fault` is set. The window also reacts to a separate `BackedUp` step by building a written `BackupResult` and posting its `BackupStatusLine`, and `RunStarted` shows nothing. In the procedure, the backup and size checks are moving into a check before erase that runs before `RunStarted` is emitted. New battery and EC-presence refusals are being added ahead of the first port access. The result will carry the reason text in `result.refusal`.

So I will send `LowBattery`, `NoEcAnswer`, `ImageLargerThanChip` and `BackupFailed` all to `Post(result.refusal)`. `NoAcknowledge` keeps its hex-formatted line. That lets me drop the chip-capacity include and the read-versus-write guess here. A second copy of each sentence in the window would drift from the one made where the decision happens. `BackedUp` no longer exists, so the backup now shows at `RunStarted`. When `backup_path` is non-empty, I add the written-backup status line to the memo only, leaving the status line unset. With no backup, for example under `--no-backup`, `RunStarted` stays an empty display.

The command-line event JSON and exit statuses change alongside this, and the outcome test will set `refusal` to a fixed string. That test should pin down that all four refusal outcomes show exactly that string, both as status and as memo. Another test should check that `RunStarted` carries the backup line in the memo only when a path is present.